The dot-product helper in `Step` is slow on its most common input: two exact Python lists of plain floats. Every element pays for repeated type and size checks and a conversion call before it is accumulated. The inner product over exact float lists should run as a tight loop with no per-element calls. Results must stay bit-for-bit identical, and every other kind of element must still be handled.

Today `dot` loops over j up to n. At every index it checks again that both arguments are exact lists and that neither is `m.ht` while `pending` is set. It also checks that j is within both list sizes, and it calls `plain_double` on each item. If any of that fails, it falls back to `num`/`product`/`add_to` for that element. The checks that depend only on a and b are loop-invariant, yet they are paid n times. The `plain_double` calls and the repeated writes through the reference `s` keep the compiler from holding the sum in a register. I plan to hoist the list checks out of the loop. Under them I grab the item arrays once and bound the loop by the minimum of n and the two sizes. Then I run a call-free loop while both items are `PyFloat_CheckExact`, accumulating into a local that is written back to `s` afterwards. At the first non-float or out-of-range index I drop into the existing generic loop from that j.

Summation order must not change: the sum goes left to right and keeps `acc = acc + x*y` with the same association. That keeps rounding identical. One open point is that `plain_double` may accept more than exact floats, such as int or float subclasses. Such elements now go through the generic path. That is probably still correct, but it needs a look to confirm `num` yields the same value. Tests should cover all-float lists, a mix with an int partway through, and lists shorter than n. They should also cover the pending `m.ht` case and non-list sequences, and compare the results exactly.